The results view and the statistics view each keep their own copies of the pattern-tuple panel pieces: the titles, the cell narrowing, the frame and title placement, and the drawing of one tuple member. These copies can drift apart. There should be one definition that both panels use, so that a fix to one panel reaches the other.

Today two source files each define kOneTupleTitle and kAllTuplesTitle in anonymous namespaces. Each has its own placeFrame that builds p.frame from panelLeft, panelTop, lineHeight, panelWidth and panelHeight and puts p.title near the right of the top edge. Each has its own drawMember wrapped around listedEtalon and drawPulseSymbol. The statistics copy hardcodes SYMBOL_PLAIN, and the results copy takes a mode. The cell-narrowing arithmetic sits inline in the results fitWidth. I am declaring all of this once in the shared layout header. The titles become inline constexpr. Alongside them go shrinkTupleCells, placeTupleFrame and drawTupleMember, and drawTupleMember takes the mode explicitly so both callers fit.

The width floor of title width plus 20 stays with the callers, because each applies it at a different point. I keep it out of placeTupleFrame so the results side behaves as before. A number that names no etalon must still draw nothing. Tests should pin down the frame rectangle, the title point and the narrowed cell width for given inputs. The shared definitions also need to live in the matching source file, and the length helpers (patternTupleLength, storedTupleCount, storedTupleLength) need a shared home, which I still have to check.